Enabling and disabling the debug console repeat the same steps: log an orange status line, set the console flag, and resize the window. Only the message and the flag value differ. The copies can drift apart, so these steps should live in one place. Users should see no change in behaviour.

Right now `EnableDebugConsole` returns early unless `IsDebugKeyValid()` holds. It then logs "<ORANGE>Debug mode enabled.", sets `m_bDebugConsole` to true and calls `UpdateWindowSize()`. `DisableDebugConsole` does the same three steps with "Debug mode disabled." and false. I'll move those steps into one private helper that takes a bool, declared next to `RunDebugCommand`. Enable calls it only when the key is valid, and Disable calls it unconditionally, as it does today. The messages stay word for word, and both paths still resize the window, so the existing tests on console output shouldn't change. I'm not merging the key check into the helper, because disabling must never depend on it.

While I'm in the tests, I'll tidy the duplication there too. The dialog-inspection fields become a small view struct filled in one call. The debug-console set-up moves above the fixture, so `StartToolAfterKeyCheck` can take it and refuse to start when the stub or fake port failed to come up. The tests should pin down three things. Enabling with a valid key logs the enabled line and grows the window. Enabling without a valid key does nothing. Disabling logs the disabled line and shrinks the window.